Text drawing may keep the painter's font, pen and scaled transform from one text call to the next, so that each call does not have to set them up again. That only works if nothing drawn in between leaves the painter in a state the next text then inherits. Today nothing checks this. Whatever comes between two texts should not change how the next text or the next shape looks: fills, rounded rects, strokes, lines, circles, curves, clipped text in another font, or wrapped text. The result should match a canvas begun fresh for them, at every scale.

The canvas tests already check one direction. In TextLeavesThePainterAsItWas, drawing text hands the painter back as it found it. The reverse direction has no test. Text probably keeps its font, pen and scaled transform on the painter for the next text call, which is a cheap path. If a shape or a clip changes any of those in between, the next text could come out in the wrong colour, font, position or clip. A later shape could also pick up text's leftovers. Because the cached state is invisible from outside, a regression here would show only as subtly wrong pixels.

I want a black-box pixel test, not a test that asks the painter for its font or pen. Pixels are what users see, and checking them does not tie the test to how the cache works. Each case draws the same sequence twice on a fresh Raster at the test's scale. It starts with text in the code style, then runs the case's drawing, then draws "next", a clipped fill, and "last". The two runs differ in one place only. In one run I call raster.pixel(0, 0) after the drawing in between. That ends the painting, so raster.canvas() starts anew with no kept state. The two images must have identical pixels. Because the test is parameterised on the scale, every scale the suite covers is included, which matters for the scaled transform.

The cases in between cover each Canvas primitive that could touch pen, brush or transform: fill_rect, fill_rounded_rect, stroke_rounded_rect, line, fill_circle, and stroke_bezier with a round cap. Two cases are text themselves. One is draw_text_styled in a different ui size inside a ClipGuard, which checks that both the font and the clip are restored. The other is draw_wrapped. After "next" I draw a fill cut by its own ClipGuard and then "last" at an overlapping position. This checks that a clip released in the middle does not leak into text, and that a fill after text does not use the text's pen. I use SCOPED_TRACE with the case name so a failure points to the drawing that broke it.

If any case fails, the fix belongs in whatever text keeps or restores. The test should stay strict, on whole-image equality. No production code needs to change for the test itself.